When a property's write-back to the central database fails, the consultant is shown SQLite's raw error text. That text means little to them. They should instead get a plain Spanish sentence saying what failed and, when they can act on it, why. The full technical detail should still go to the log.

Right now the property-section header declares `escribir` and `escribirPersonas` so that they report a failure through a `QString &error`. By the time the error reaches the dialog, it has already been flattened to `lastError().text()`. At that point the SQLite result code is gone, and nothing can tell a busy database from a full disk or a constraint violation. The same flattening happens in the write helper and in the fill. I am switching those signatures to `SqlError &`, which needs "sqlerror.h" included here. That way the code survives all the way to `MensajeErrorBBDD`, which chooses the consultant-facing cause and logs the raw text.

Rebuilding a code from the string afterwards would be fragile, so carrying the code through is the better route. The program's own causes, such as a missing property or a missing table, go into `message` with code 0. `MensajeErrorBBDD` appends those after the sentence. The `isEmpty` checks become `isValid`. I should probably check whether `isValid` is true when only `message` is set, because the fill depends on that. A test should cover two cases: a busy error should produce the "otro programa" wording, and a code-0 error should keep its own Spanish message.